The find controller is tied to the main window type: its constructor takes the whole main window just to get the editor and a parent for its keys. That makes it hard to test or reuse. It should work from an editor plus any host widget.

Today FindController takes a MainWindow pointer. From it, the controller parents itself, keeps it in m_window and reads window->editor() for m_editor. It also passes the window into the lambda that builds the F3, Shift+F3 and Ctrl+H actions. The only real needs are an editor and a QWidget where those keys take effect. So I give the constructor a CodeEditor and a QWidget, drop m_window, and stop including the main window header. I need to check that nothing else in this file still uses m_window. If something does, it has to go through the editor or the passed widget instead. The constructor stops being explicit because it now takes two arguments.

The other controllers (Check, Project, Recovery) get the same decoupling. Where they need more from the shell, they get narrow host interfaces. The find controller needs none. The code that creates it now has to pass editor() and itself. A test should build a bare QWidget and a CodeEditor, construct the controller, and check two things: that F3 and Ctrl+H trigger while that widget is active, and that the controller is deleted along with its parent widget.